Values stored in the type-erased `Common::Any` are always copied. A temporary passed in is copied rather than taken over. Moving an `Any` clones its held value. The only way to read the value is to get a full copy of it. This makes attribute values, and the containers that hold them, copy strings and nested data needlessly. I want temporaries and moved `Any` objects to hand over what they hold, leaving the source empty. I also want a way to look at a held value of a known type without copying it.

Right now `Any` has a constructor template taking `const T&`, plus a copy constructor and a copy assignment that both go through `Clone()`. There is no move constructor and no move assignment, so every move of an `Any` falls back to cloning. `Value<T>` can only be built from `const T&`, so a temporary is copied into the holder too. Reading is also copy-only: the getter returns a copy, or a default `T` when the type does not match. Callers such as `AttributeValue` that only want to inspect a held string still pay for a copy.

I'll make the constructor template take a forwarding reference and pass the value through `std::forward`. `Value` gets a constructor taking `T&&` that moves in. With a forwarding reference, a non-const `Any` lvalue could prefer the template over the copy constructor. The existing `requires` clause compares `std::decay_t<T>` with `Any`, so that case stays excluded. `T` may now be deduced as a reference type, so `Detail::AnyStoredT` must strip references and cv-qualifiers; I still need to check that it does.

Move construction and move assignment just transfer the `holder_` pointer and null the source. This costs no allocation, so both can be `noexcept`. Move assignment gets a self-check, though it takes and nulls the source's holder before deleting its own, so a self-move would not delete its held value even without one. For inspection, I'll add `Peek<T>()`, which returns a pointer to the held value when the types match via `Detail::SameType`, and null when the `Any` is empty or holds another type. `Value` already exposes `Held()`, so `Peek` can use it.

Tests should pin down four things. A moved-from `Any` prints empty text and peeks null. Move assignment carries the value over. `Peek` returns the value for its own type and null for any other type.